When a hand-edited ZMT file lists its component groups out of order, or repeats one, the loader sets the component count from whichever group it reads last. A component with a higher number than that one ends up above the count. It then silently drops out of the computed result and out of the next save. The count should cover every component the file brings.

In LoadFileZMT, the loop stores each component with Save_i_Uzel. It records the first number read as `first` and overwrites `last` with every number it reads. After the loop, `last` is taken as the component count. That is only right when the last group read carries the highest number. Suppose a file has groups 1, 3, 2. Component 3 is stored, but the count becomes 2. Component 3 then sits above the count, and the result and the save never see it. I'll take the maximum instead of the latest value. `first` stays as the first number read, because that is the component that becomes current. I'm not sorting or rejecting out-of-order files, since the data is already stored per number and only the count is wrong.

A fault or a cut leaves the loop before that group is stored, so it never raises the count. The later step that raises the count to the current number still applies. I'll update the comment to explain why the maximum matters. The tests should load 1, 3, 2 and a repeated group like 2, 2, 1, and check that the count is 3 and 2 respectively. They should also check that the highest component survives a save round-trip.